The UI test helpers are duplicated across files. Polling for a condition is written several times with slightly different tick rates and limits. The view preamble and the status-bar setup are also copied between tests. I want one shared set of test support that every UI test uses, so the suites behave the same way and are easier to keep.

Right now the action fixture defines waitFor, which polls every 10ms up to a limit that defaults to 20 seconds, and declares it in its header. BridgeTest has its own templated waitFor that ticks every 5ms with a 3000ms default. CommandsTest has waitForFile and waitForWorkers, each with its own loop, plus its own copy of the .root preamble and a showStatusBar helper. The Tk test support is the natural home because all of these tests already include it. So I am moving waitFor there with the same signature and the 20-second default. The action fixture then loses waitFor, its thread include and its chrono literals, and presumably picks the function up through the Tk support header.

The risk is a fixture source that used waitFor without including the Tk support header; that still needs a look. Callers that depended on BridgeTest's 3000ms default now get 20 seconds unless they pass a limit. That only matters when a test fails. The OpenStartsTheDesktopOpener test should still pin down the exact log text within 3 seconds and print the file contents on failure.